When `log.expect` times out, it builds and throws its script error on its own, apart from how every other action reports a failure. The error it raises should come from the same single path as other failures. The message, the `timedOut` flag and the log's last lines as `detail` must stay.

Today `LogObject::expect`, on timeout, reaches into the context's `QJSEngine` itself. It makes a GenericError, sets `detail` to `lastLines()` and `timedOut` to true, calls `throwError`, and returns an empty value. `pendant.expectRequest` goes through `m_context.throwFailure` instead. So two objects make JS errors in two ways. `ActionFailed` has no room for a detail, which is probably why the log side made its own error. My plan is to give `ActionFailed` a `detail` field and have `throwFailure` set the `detail` property only when that text is not empty. Then both objects can `throw ActionFailed{...}` from inside `answer`, and `answer` turns it into the script's error.

After that, `throwFailure` can become private, since callers only throw. The unused `lookOut` and its `<chrono>` include go too. Nothing else should call `throwFailure` directly, but that still needs a check. One test should pin down that a timed-out `log.expect` still gives the same message, `timedOut` true and `detail` equal to the last lines. Another should check that failures with no detail carry no `detail` property.